The HelperThreads test that checks the first failure reaches Join is timing-dependent. Helper 1 waits until helper 2 is about to throw "first", then sleeps a fixed 20 ms before throwing its own "second" exception, and assumes the first exception has been recorded by then. On a slow or loaded machine that assumption can fail, the wrong exception wins, and the test flakes. The test should wait until the first failure has actually been taken, however long the machine needs, and should not rely on a guessed delay.

Right now helper 2 sets firstThrown under the mutex, notifies, and then throws. Helper 1 waits on that flag with kPatience and then sleeps 20 ms. The flag only says the throw is about to happen. It does not say that HelperThreads has caught the exception and stored it as the first failure. So the sleep is a guess that the throw and the capture finish within 20 ms. When they don't, "second" can be recorded first and the assertion that Join rethrows "first" fails for no real reason.

What I want is a signal that fires after the call has returned and its exception has been taken. The point that is surely after that is the end of the thread that ran it. A thread_local object's destructor runs at thread exit, once the callable has unwound and the wrapper has done its catch. So I'll add a small ThreadEnd helper. Helper 2 registers a thread_local Notice pointing at it, and the Notice destructor sets ended and notifies. Helper 1 then waits on that with the same kPatience bound, and the sleep goes away. This relies on HelperThreads storing the exception on the same thread before that thread exits, which I believe it does but should confirm. If each call instead ran on a pooled thread that lives on, the notice would never fire and the wait would simply run out at kPatience.

The Notice starts with a null end, so a default-constructed one does nothing. The rest of the test stays as it is: the finished count and the later checks on which exception reaches Join.